Logging in checks the name and password against the user list the program read earlier. A password changed or a user removed from another workstation therefore still counts until restart. When an old clear-text password is upgraded at a good login, the whole cached row is written back, which can undo other changes made meanwhile. New users also start at rights level 2, which includes administration. Names and e-mail addresses may contain line breaks, although they are copied one per line into the settings file. Login should use the stored row, new users should start at level 3, and line breaks should be refused.

Today CheckLogin takes the list from GetUsers(global), which is cached for the run, and looks the name up there with FindByLogin. Whatever another connection did to usride after that list was read is invisible. A user deleted elsewhere can still log in, and a user whose password was changed elsewhere is refused the new one and accepted with the old one. So I read the candidate row fresh for each login. I create a TQDMusrideList with NewSQLObject, point it at global.GetConnection(), and select from usride where UPPER(TRIM(ncknam)) equals the upper-cased parameter. Then I run FindByLogin over that small result, so the final match follows the same rules the list already uses. The existing "more than one user" log line and the one-match rule stay as they are.

The parameter needs a declared length, so I cast it to VARCHAR of the trimmed name's length. I use at least 1 so an empty name still forms valid SQL. A name over 1000 characters cannot belong to any user and would not fit the parameter, so I skip the query and leave the result empty. That path is then handled like any unknown name. When no user is found, I still pass the password to VerifyAgainstNoUser before the refusal and the RefreshMacros call. Both refused paths then do the same kind of work.

The rehash is the second problem. It currently calls user->SetPassword and user->Save on the cached item, which rewrites every column as the cache holds it. That can undo another connection's edits to the row. It could also overwrite a password that was changed in the short time after the check. Instead I issue a single Update through the connection that sets only usrpwd to HashPassword(password). Its where clause holds both ident and the stored value I just verified. If the row's password has changed meanwhile, nothing matches and nothing is written. The AbortError catch and its log line stay, and reading the stored text through TextOrEmpty makes a missing field read as empty.

InitNew currently sets pripra to "2", so a freshly created user carries the administration right by default. I change it to "3", which is prices without administration. An administrator then has to raise a user who really needs to administer. The comment says so, because the reason is not obvious from the number alone.

In Validate, the login name, the real name and secema are copied into a settings file that holds one value per line. A CR or LF in any of them would break that file apart. After the existing empty-name checks, I refuse any of the three that contains '\n' or '\r', with a single message naming names and address. I check the raw text, not the display text, because the raw text is what gets copied.

Tests should pin down these points. With the cache already filled, an update of a user's password and a delete done elsewhere must take effect: the old password fails, the deleted user fails, and the new password succeeds even when the name is typed in another case. After that login, the stored value should verify against the new password, and ncknam and pripra should read as they did before, showing that only the password was written. The new-user test should expect RightsLevel 3. For each of ncknam, realna and secema, setting "a\r\nb" should make Validate fail with the new message.